Report rows whose "id" comes back as a number that is not a whole signed 64-bit value still get saved or deleted using that number's text. That can hit the wrong record or none at all. Such rows should still display, but saving or deleting them should send nothing and show a clear error instead of going through.

Today `idText` puts whatever `jsonText` gives for the "id" member into the row: "null" when it is missing, and the shortest text otherwise. So a real like 1.5, or a number past the signed 64-bit range, turns into an id string. `saveRow`, `deleteEvent` and `sendUpdate` then send that string as if it named a record. A row carries nothing but its cells, so later code cannot tell this case apart from a good id. I'll give `TableRow` an `idUsable` flag that defaults to true. I'll also make `operator==` compare it, so two rows with the same text but different usability are not treated as the same row. A shared helper in the columns code, `setRowId`, fills the id for both today and history rows. It uses `recordIdNumber` from `json_convert` to get the whole number. I can't fix this by parsing the shown text again, because the text of a bad number may look fine.

Only numbers can be unusable. Text ids stay as they are and stay usable, and missing or null ids still show "null". The save and edit paths check the flag before sending and call `showUnusableId`, which shows its message after any open dialog. `site_id` keeps the old text handling under a new name. Tests should cover: a real id, an out-of-range id, a whole number, a text id, and a missing id. For an unusable row they should also confirm that no request goes out.